Selections and other handles to drawing elements need to look them up quickly by a stable identity, so that an entry whose element has left the drawing (after an undo in another view) is recognised and never followed. Today any caller can append directly to the document's entity list and bypass that bookkeeping.

Right now the document hands out a mutable CObList through GetEntityList, and tests such as the save/close matrix and the failed-save test append elements with GetEntityList().AddTail. FindEntityRecord is a linear Find over the list. I want each CDib to carry a never-reused serial number, plus a serial-to-POSITION map kept next to m_entities. That map only stays correct if every insertion and removal goes through the document. So GetEntityList becomes const, and AppendEntityRecord and RemoveEntityRecord update the map as they change the list.

Once GetEntityList is const, the AddTail calls in these tests no longer compile, so they must call AppendEntityRecord instead. The other test files that append directly need the same switch. Reading the list through GetTail stays fine. The tests should pin down that elements added this way are still counted as content. In particular, an element with no entity must still make saving fail, and that failure must still leave the previously saved file untouched.